Passing `--dose-profile` with a profile file on the command line does not work: the file is not loaded, and the option is probably rejected or mishandled by an earlier branch before its own handler runs. A given dose profile should be loaded into the M30 configuration, and load errors should be reported clearly.

In `main`, options are matched by one long `else if` chain on `arg`. The `--dose-profile` branch sits after the block that parses a numeric `number` and assigns `restart_delay_ms`, `chunk_bytes`, `error_cycle_ms` and similar fields. I need to check that block's full condition. Probably it matches more broadly than its inner `if`s suggest, so `--dose-profile` falls into it first. There the path would be treated as a number and fail or be dropped, and `sim::load_dose_profile` would never run. Nothing outside this chain should need changing.

I could tighten the numeric block's condition. But that condition covers many options, and keeping it exact is fragile. It is simpler and clearer to move the `--dose-profile` branch up next to the other string-valued options such as `--start` and `--speed`, ahead of the numeric block. Its body stays the same: it calls `sim::load_dose_profile(std::string(value), m30.dose_profile, &error)` and returns `usage_error(error)` on failure. A test should check that a valid profile path ends up in `m30.dose_profile`. It should also check that a bad path gives the loader's error message rather than a numeric-parse complaint, and that the numeric options still parse.